When the monthly e-mail with the fiscal files fails, the point-of-sale operator gets a raw SMTP error such as "SMTP Error: Unable to Login." followed by the server line. Only the "message too large" case is explained today. The operator should instead learn, in Portuguese, which step failed: connection, sender, recipient or data. They should see the server's reply or why none came, and where the month's zip files are. If the server took the whole message but never confirmed it, warn that it may already be delivered. A voiding request that got no reply should likewise be reported as undecided.

Right now `EnviarArquivosDoMes` catches only `EMailTooLarge` around `mail.Send(false)` and turns it into a readable message through `MensagemEmailGrande`. Any other failure escapes unchanged, and that means an English "SMTP Error: ..." string built inside the mail component. Nothing tells the operator what to do next, or even that the zips were produced and sit in the month's folder. The mail side now raises `EMailSmtp`, which carries the step that failed, the server's reply code and text, the kind of failure when no reply came, and whether the message may have been delivered. That gives me enough to write a real explanation here.

I add a catch for `EMailSmtp` that builds the text in a new `MensagemErroEmail`. Its first part is the cause. If `Code` is nonzero, the server did answer, so I quote its reply. Otherwise I map `Failure`: timed out, connection closed, or execution interrupted. For anything else I fall back to `Reply`, or to the last CRLF-separated line of the exception message when the reply is empty. The second part is the action. The step names it: the connection to the named server failed, the sender was refused, a recipient was refused (To, CC and BCC share one wording), or the message arrived incomplete or was refused. Any other step reads as a generic "o envio falhou".

Two cases come before the step wording. An empty or blank server name explains the failure by itself, so I say no server was configured in the account instead of talking about a connection to nothing. `MayBeDelivered` matters more. If the final "." left and no reply came, calling it a failure would push the operator to resend and possibly duplicate the mail. So that message says the e-mail may have arrived and asks them to check with the recipients first.

Every message ends by telling where the files are. The folder sentence inside `MensagemEmailGrande` becomes a separate `OndeEstaoOsArquivos`. `MensagemEmailGrande` takes that sentence without its final period and appends ": envie-os por outro meio ...", so its text stays the same as before. `EAbort` is rethrown untouched, because a cancel must still read as a cancel. Any other `Exception` is wrapped as "O e-mail do mês não foi enviado (...)" with its message simplified, plus the folder sentence. I keep the specific catches ahead of the generic one, and `EAbort` ahead of `Exception`, assuming it derives from it.

The voiding path has the same ambiguity. In `InutilizarPendentes`, a failure whose error contains `kMsgEnviadaSemResposta` means the request went out and nothing came back. That constant probably comes from the HTTP transport header I include. So the authority may already have voided the number. I mark that reason "indeciso" and say nobody knows whether the number was voided, keeping the simplified original error in parentheses. A rerun will settle it.

Tests should cover several things. `MensagemErroEmail` needs a case per step, a nonzero code quoting the reply, each failure kind without a reply, the default fallback to the last line of the message, the blank-server message, and the may-be-delivered message taking precedence over the step. `MensagemEmailGrande` should produce exactly its previous text. `EAbort` should pass through `EnviarArquivosDoMes` unchanged. An inutilização with the no-reply marker should come back as "indeciso". It is probably worth checking whether other callers of the mail component relied on the plain exception type that `SmtpError` raised before.